At start-up the main window builds the hidden sync view, with its profile and Favorites panels, before the window is first shown. That delays the first frame for a view most sessions never open. Start-up should show the desktop first and build the sync view only after the first paint. Asking for the sync view before then must still work, and the view must still show the ghosted-Favorites state. Other ways of creating the form should still get the complete form.

Right now createComponents always creates PelloranFrame1 and lays it out in the same client area as DesktopFrame. FormCreate hides it, and so does the exception handler in the constructor. settleFavoritesPath marks the Quorvane panel ghosted directly when IsFavoritesGhosted holds. All of this runs before the first paint. I want the constructor to take a choice between building the sync view now and building it later. Start-up passes "later" and builds the view in the existing AfterFirstPaint callback, alongside the dialogs. Every other caller keeps the default, "now", so tests and other makers see no change. I'd rather not fake it with a timer in the constructor. AfterFirstPaint is already the hook for deferred start-up work.

Once PelloranFrame1 can be null, settleFavoritesPath can no longer touch the panel directly. It records FFavoritesGhosted, sets the panel only if the frame already exists, and the builder applies the flag when the frame is made later. The builder returns early if the frame already exists. That lets DesktopWiring::syncView call it first, so a sync request that arrives before the first paint builds the view on the spot. The frame is created hidden, which makes the hide() calls in FormCreate and the catch block unnecessary. Tests should check that no PelloranFrame1 child exists before the paint, that one exists and is hidden afterwards, and that an early request builds the view, shows it, and gives it the same geometry as DesktopFrame.